With a fixed seed, a CPU walk request today draws its random numbers from one MT19937 per thread, seeded with seed plus the thread index, over a static chunk of walks. The walks a fixed seed produces therefore depend on how many threads run the request. This makes results hard to reproduce across machines and team sizes, and it ties the work split to the number stream. The wanted outcome is that a fixed seed gives the same walks whatever the team size and whichever thread runs a walk. The numbers must stay uniform on [0, 1) and uncorrelated, and that needs tests.

Right now each thread walks one contiguous static chunk of walk indices. It seeds std::mt19937 with seed + t and draws two engine words per number into a reused buffer. A walk's block of 2L + 1 numbers is therefore whatever that thread's engine happens to produce at that point. The walk loop reads blocks either as plain doubles, as raw engine words (EngineWordBlocks), or as a streamed block for walks too long for the buffer (StreamedBlocks). The existing test request_numbers has to reproduce the per-thread chunk arithmetic, q and r, to predict the walks. That shows the dependence on thread count directly.

I want number i of a request to depend only on the seed and on i. A counter-based generator does that. SplitMix64 fits well: output p is splitmix64_finalise(seed + (p + 1) · gamma), with no state carried between numbers. I take the top 53 bits scaled by 2^-53, so every value lies in [0, 1). The largest output maps to nextafter(1.0, 0.0), never 1.0. Walk w then reads positions w(2L + 1) + j. This lets any thread pick up any piece of walks, and the buffer, the streamed path and the special case for oversize walks all go away. Keeping MT19937 and jumping ahead would also work, but jumping is costly and awkward. A positional stream is simpler, and it needs no prefetching because the numbers are computed rather than loaded.

Other code has to move with it. A PositionalBlocks type holds the seed and the first walk, and its at(k) returns a block at offset (first_walk + k) · block. Prefetching becomes an overload, prefetch_number, that does nothing for positional blocks. The branch for StreamedBlocks in run_walk_chunk is dropped. The request file's header comment needs rewriting for pieces taken in turn. The existing loop tests change so that request_numbers just calls positional_uniform and the team-size loop no longer produces different expected numbers. I should also check any GPU path that shares the old per-thread seeding. That probably needs a look.

The tests need to pin down three things. First, the generator really is SplitMix64. The published first outputs for seed 0 (0xe220a8397b1dcdaf and 0x6e789e6aa1b965f4) settle that, together with an agreement check against a sequential SplitMix64 for 1000 positions at seeds 1, 0xdeadbeefcafef00d and all-ones. The all-ones seed covers wraparound of the state. Second, the top value is held below 1.0. Third, the stream is statistically sound for the way walks read it. I use 1.6 million numbers from a fixed seed in 16 bins. Each bin count is held within 4 binomial standard deviations.

I also check sample correlation at lag 1, which covers neighbouring slots within a walk. Lag 161 is the same slot in neighbouring walks when L = 80, since 2L + 1 = 161. The correlation is scaled by 12 because U(0, 1) has variance 1/12, and it is bounded by 4/sqrt(n − lag). The seed is fixed so the test is deterministic. Bins and lags report the seed in their failure messages.